The optimise step can hand back an index order that is worse for the post-transform vertex cache than the one it was given. A tube laid out ring by ring already suits a 16-entry FIFO better than either order the optimiser computes (with or without overdraw ordering), yet the step replaces it anyway. The same happens when building a LOD at ratio 1. An optimisation pass should never make a mesh slower to draw, so it should keep the incoming order whenever its own result would raise the average cache miss ratio.

Right now OptimizeModel reorders the triangles of every mesh it can order with its cache (and optionally overdraw) ordering and takes the result as-is. For most meshes that helps. A regular tube whose quads are emitted ring after ring, though, already reuses vertices so well in a 16-entry FIFO that the computed order scores a higher ACMR. BuildLod at ratio 1.0 probably goes through the same reordering path, so it has the same regression.

The fix I want is a guard. After computing the new order, measure ACMR for the original and candidate indices with the same FIFO model the tests use. If the candidate is not strictly better, keep the original. I prefer this to tuning the ordering heuristic, because no heuristic can promise it never loses to an arbitrary input order, and a comparison can. It has to hold both with overdraw on and off, since overdraw ordering trades cache quality for fewer overdrawn pixels and can lose by more. The check should sit on whatever shared path both OptimizeModel and BuildLod use, which I still need to confirm. Welding and vertex-fetch reordering must still be lossless when the index order is kept.

The test builds tubes of 6 segments with 3 and 7 rings, the second giving a longer run. It checks that ACMR after optimising is no higher than before, both with and without overdraw. It checks that ExpectLossless still passes, and that BuildLod at ratio 1.0 with the matching overdraw setting also does not raise ACMR. A SCOPED_TRACE names each combination of ring count and overdraw setting.